Today SIGTERM and SIGINT only set a flag for the main loop's event pump to pick up. During start-up, before that pump runs, and while a message box waits for the user, nothing reads the flag, so a termination request is silently swallowed and the program keeps running. Processes forked from the program also inherit that handler and any pending request, and they outlive a parent that has ended. A termination request should end the process promptly whenever no one is polling for it, and forked children should neither keep the parent's handling nor survive it.

Right now CatchTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT, and that handler only sets gTerminationRequested to 1. TakeTerminationRequest then reads and clears it. That works only while the event pump is calling it. Before the pump starts, and inside ShowMessageBox, which blocks without pumping, a request is lost. A forked child inherits the same handler and a flag that may already be set. If the parent dies, the child keeps going.

I plan to make handling immediate by default and deferred only on request. A new gDeferred starts at 0. In that state the handler resets the signal to SIG_DFL and re-raises it, using only sigemptyset, sigaction and raise because those are async-signal-safe. I prefer this to calling exit or _exit because re-raising ends the process by that signal, so whoever waits on it sees the real cause. Because the handler runs with its own signal blocked, the raised signal stays pending and is delivered as the handler returns. DeferTerminationSignals switches to the flag mode. The place where the event pump starts still needs a look so it can call DeferTerminationSignals. The flag now stores the signal number so the same signal can be re-raised later.

For message boxes I want a scoped TImmediateTermination object. It saves the current deferral, clears it, and ends the process right away if a request is already pending. On exit it restores the saved state, which keeps nesting correct. ShowMessageBox creates one. For forks, pthread_atfork records the parent pid before the fork. In the child, the hook restores default handlers, clears the request flag, and asks for SIGTERM on parent death with PR_SET_PDEATHSIG. The parent may die between fork and prctl, so the child then compares getppid against the recorded pid and calls _exit if they differ. A static guard keeps a second CatchTerminationSignals call from registering the atfork hooks twice.

Tests should check several things. A process signalled before deferral ends with WIFSIGNALED and that signal. After deferral, the same signal only makes TakeTerminationRequest return true. A pending request kills the process when a TImmediateTermination is constructed. A forked child has default dispositions and a cleared flag.